When a picture shows many viewport handles, drawing each one as a vector is slow and heavy. Past a set count, the handles should be drawn into pixels instead, as splines already are. The memory-failure test must also cover this path, so that a failed allocation while rasterising handles still leaves cairo sound for the next picture.

The rendering side is gaining a handle raster. It is used when the number of handles that project onto the screen exceeds a new per-picture limit, vectorHandleLimit. The raster is built inside RenderPicture's try block, and it becomes an ARGB32 image layer written through a new premultiplied ARGB PNG path. The new raster and its image layer allocate, so the test EveryFailedAllocationLeavesCairoSoundForTheNextPicture has to reach them. Today its cases only vary vectorSideLimit, 20000 for "vectors" and 0 for "pixels". The handles therefore always go as vectors, and the pixel handle path escapes the failure injection entirely.

I add a vectorHandleLimit field beside vectorSideLimit in the case struct and set it on the options. The "vectors" case gets 2000, which should be above the handle count in the test drawing, so the handles stay vectors there. The "pixels" case gets 0, so any handle on screen forces the raster. The comparison is shown > limit, so 0 means pixels whenever at least one handle projects. That pairs vector splines with vector handles, and pixel splines with pixel handles. The header comment changes to say both kinds of handles are covered. The rest still holds: each allocation fails in turn in a child process, and the next picture must come out byte for byte the same.